The include block in the file panel source is in no useful order: widget, document, label and platform headers are mixed, and widget headers appear in two places. It should follow one consistent layer order so readers can see what the panel depends on, with no change in behaviour.

Right now, after the file's own header, the panel pulls in icons and widgets first, then three document headers, then labels, then platform, then two more widget headers, and only then the ui headers. I want to order them by layer, lower layers first: platform, then ui, then labels, then documents, then widgets, sorted alphabetically within each group. The same order is being applied across the other panels, the app files and the tests. A single alphabetical sort would be simpler, but it would mix layers. Ordering by layer makes the direction of dependencies visible, and an include that points the wrong way would stand out.

The file's own header stays first, so it still proves it compiles on its own. The risk in reordering is that a header which only built because of something included earlier now breaks. So the real check is a clean build of every file in this change. There is no behaviour for a test to pin down beyond that build.